Every whole-file replacement is flushed to disk before it takes the old file's place, even when the file is only a cache that can be rebuilt. That flush is slow and adds nothing for such files. Callers writing caches should be able to skip it. Every other caller should keep today's behaviour without changes.

On Windows, ReplaceWholeFile writes the content to a file created beside the target and, once the write succeeds, calls FlushFileBuffers before closing it. It then carries over hidden or system attributes and swaps the file in. The POSIX version does the same with fsync before rename. The flush is what makes a crash leave either the old or the new content. For a rebuildable cache that guarantee is not worth a sync on every write. A truncated cache after a crash is acceptable, because it can be regenerated.

I'll add a durability parameter to the shared declaration. It defaults to flushed, so existing callers compile and behave as before. Cache mode short-circuits only the flush and keeps the write, close, attribute handling and replace steps as they are. I'm choosing a parameter over a separate function so the two platforms stay parallel and the replace logic isn't duplicated. Tests should check that both modes replace the content and keep the hidden and system attributes, and that the default still flushes.